The filter and sort tests compare the exact SQL text a set produces, read through `_lodex_set_get_query`, in four places: the antimeridian filter, the altitude filter (twice) and the filter-then-sort chain. Any harmless rewording of that SQL fails these tests even when every walk still returns the right places in the right order. That gets in the way of reshaping how statements are built. The tests should pin down only what callers can observe: which places a filtered or sorted set yields, and in what order.

Today several tests check two things. They walk the set and compare the names they get, which is the real contract. They also compare `_lodex_set_get_query` against a literal string. In `test_filter_antimeridian`, after walking the wrapped box from 170 to -170, the test expects the longitude clause as an OR of `:long_min` and `:long_max`. `test_filter_altitude` expects the altitude band with its `OR altitude IS NULL` arm when `ignore-altitude` is off, and no altitude clause at all when it is on. `test_sort_chain` expects a single nested statement that ends in `ORDER BY distance_func (latitude, longitude, altitude), id`.

The trouble is that these strings lock in spacing, capitalisation (`SELECT * from`), the nesting of subqueries and the names of the placeholders. None of that is promised to callers. A change that only reformats the SQL, or builds the chain a different way, turns these tests red even though the walks still match. The string checks test the implementation rather than the behaviour.

The other route the code suggests would be to keep the string checks and loosen them, for example by searching for substrings such as `IS NULL` or `OR longitude`. I don't want that. It would still tie the tests to the SQL wording, only more vaguely. The walk assertions next to each check already cover the behaviour the strings were standing in for. The antimeridian walk returns "east", "west", "edge east" and "edge west", which proves the OR split. The altitude walks return "unknown" in every band, which shows that places without an altitude still count as inside the band. The chain walk returns "near in box", "middle in box", "far in box", which shows both the filter and the distance order. So I drop the string comparisons and leave the walks as they are.

The edge cases are already covered by walks that stay. After the box is set back to -170..170, "greenwich" and "just inside the gap" come back while "east" and "west" do not. Toggling `ignore-altitude` off and on between walks brings the same band back each time. One comment still says "the plain text, and 0 but neither side". It refers to the query text check that goes away, so I trim it to "0 but neither side" to keep it accurate. The comment "one statement for the whole chain" in the sort test also describes only the string check, so it goes with that check.

Other code still needs a look. I should check whether other tests still call `_lodex_set_get_query`, and whether anything apart from tests depends on it, before deciding whether that accessor is still needed. I'm leaving it in place for now. After this change, the tests should fail only when the names or their order change, never when the SQL is merely worded differently.